There is no way to ask the program, from the command line, where every store stands without running an update or changing anything. Operators want a read-only STATUS option, with JSON alongside it to get the same answer as one JSON document that scripts can read. The option parser has to recognise both words the way it recognises the existing options, and its tests have to cover them so that scheduled and scripted calls behave predictably.

The parser ParamDoExe_LeParamStr resets every option, then looks only at the first five arguments after the program path. It compares each one in upper case against A, SHOW, ?, and the IpScript prefix. It strips no leading dash or slash: "-A" and "/SHOW" already read as nothing. To support a status query, I am adding two independent booleans, pParamStatus and pParamJson, that follow the same rules. Each one is reset at the start of every read and set only on an exact case-insensitive match. JSON on its own does nothing unless STATUS is also given. I am keeping them as separate flags rather than making JSON imply STATUS, so the parser stays a plain word-to-flag mapping and main decides what the combination means.

In the test file, the optionsRead helper has to report the two new flags, appended after IpScript, so that the expected strings stay readable. The cases should pin down several things. Lower or mixed case is accepted ("status", "Json"). Both flags together give "STATUS JSON". The five-argument limit still applies: with four filler arguments first, STATUS is counted and the JSON after it is not. Decorated forms such as "STATUS:" or "-JSON" are not recognised.

The test that checks each read starts from the initial values should also pass STATUS in its first call. Then a leftover pParamStatus would show up when the following empty read is expected to yield an empty string. Adding JSON to that first call too would probably be worth it, but STATUS is the one that matters most, since it changes the whole program path.